Today the inspection report shows for each table its data pages and the lines it cannot read, but it does not show what a rescue of that table would actually carry out. It gives no count of readable rows and no count of lost records, and it does not say why records are lost. An operator deciding whether a rescue is worthwhile needs this per user table, in both the text and the JSON output. The loss reasons should read the same in the inspection report as they already do in rescue output, both the Portuguese wording and the machine codes.

This file holds LossText and LossCode. Each is a switch over ondisk::RecordLoss, mapping the nine causes (HeaderTruncated through PageUnreadable) to a Portuguese phrase or a snake_case code. The rescue side uses them, probably in TableRescue's counting of lost records. The inspection report now has to print the same reasons for each user table: its text line lists the reasons with their counts, and its JSON builds records_lost_reasons keyed by code. If a second copy of these tables lived in the inspection code, the two reports would drift apart as soon as a phrase changed or a RecordLoss value was added.

So both mappings move to a shared header, RecordLossText.h, as ondisk::RecordLossText and ondisk::RecordLossCode. The inspection code calls them directly. Here I keep LossText and LossCode as one-line forwarders, so callers in this file and elsewhere go on compiling unchanged. I could make the rescue code include a rescue header from inside the inspection code instead, but that couples the two. The loss enum belongs to ondisk, and so should its names. The shared functions need to keep the exhaustive switch, so that a new enum value draws a compiler warning, and keep the empty string_view fallback.

Every string must stay byte-identical, because the JSON codes are a contract with whatever reads that output. A test should pin down every RecordLoss value against both its text and its code. It should also check that LossText and LossCode return exactly what the ondisk functions return, and that the inspection JSON emits these codes as keys.